On terminals with no colour support, such as vt100 or vt102, the program still sends ANSI colour codes. These terminals either show them as garbage or ignore them, so every highlight is lost. Selections and dialogs should stay distinguishable from their surroundings on such terminals, using bold and reverse video instead of colour.

Today `tTerminalCaps::Load` picks between only two depths. It is `Direct` when COLORTERM says truecolor or 24bit, or terminfo has RGB or Tc. Otherwise it is `Ansi16`. A vt100 therefore gets `\x1b[3x`/`\x1b[4x` sequences from `SetColours` anyway. I'll add a `Monochrome` depth, chosen when terminfo's `colors` number is below 8. The truecolor test stays first, so COLORTERM still wins. Then `SetColours` needs a separate path for it. A fixed table of which attributes mean "selected" would be brittle. Deriving the look from the palette works for any colour scheme. Bold follows the bright bit of the foreground. Reverse video applies when the background is perceived brighter than the foreground, using the usual 299/587/114 luma weights over the palette entry's channels.

Each monochrome change resets with `\x1b[0` and then appends `;1` and/or `;7`, so earlier bold or reverse never leaks into the next cell. The `m_Attribute` caching still skips redundant output. The test should load vt100 and confirm it comes out `Monochrome`. With the default host palette it should check three cases. White on blue gives `\x1b[0;1m`, black on light grey gives `\x1b[0;7m`, and light grey on black gives plain `\x1b[0m`. No `\x1b[3` or `\x1b[4` sequence may appear.